There is no quick way to jump to a given line in the script editor. In a long script, users have to scroll or arrow down to reach a line they know the number of. I want a "go to line" action that works while the script text has focus, and it should be testable without a real dialog.

Right now MainWindow::buildControls creates Text1, the ScriptTextBox, and connects its key-up, mouse-down and double-click signals to handlers. Nothing lets the user jump to a line by number. I'd rather not grow Text1_KeyUp with another shortcut branch. A small helper in its own dialog header can attach itself to the text box and own the shortcut, the prompt and the cursor move. Then MainWindow only needs one include and one call next to the other Text1 wiring, and the action is scoped to when the script has focus.

The prompt should go through the modal layer so tests can script it. The test fake gets a goToLine(current, last) that records each request and returns a queued reply, and it fails loudly when no reply is queued. A test should pin down the current and last line numbers passed to the prompt and confirm that the cursor lands on the chosen line. I still need to check what happens when the user cancels or gives a value outside 1..last.